Game import is slow because each game's stones go into the kifudata table one row at a time. Every stone is a separate append and post through the dataset, with its own field assignments and index insertion. Large imports of game records pay this cost thousands of times per game. Storing a game's stones should instead be a single bulk write into the table inside the already open import transaction. The stored rows and their indexes must stay the same as before. Games with no stones must store nothing.

Today StoreStones first deletes any existing rows for the game number by looping Locate/Delete on stones_. It then walks the entries from index 1 while colour is positive, up to kRecordSize. For each stone it calls Append and sets four integer fields (game number, move, colour, point), and it calls Post once after the loop. Every row therefore goes through the dataset's full edit cycle and a per-row key insertion. That is where import time goes. TDataTable already has AppendRecords, which takes contiguous record images and adds the keys as runs within the transaction, so I want to feed it one game's rows at once.

I'll reach the table through stones_.Cursor()->Table() and its TDataFile. I'll build zeroed rows of RecordSize bytes in a buffer, encode each value with EncodeFixed32 and place it with PutField at Field(f + 1). The offset by one probably skips a leading field such as an internal key. That mapping from f + 1 to the dataset's fields[f] still needs checking. The buffer becomes a member, stone_images_, so it is reused across games and not reallocated each time. The header gets the member and the vector include. If no entries qualify, I return before taking the write lock. Otherwise I hold a TWriteLockGuard around AppendRecords. The deletion loop stays on the dataset.

AppendRecords' transactional path does not notify this handle's cursors of the change. So I'm adding a Flush() there, letting stones_ and other cursors see the new count. A test should import a game and read its stones back through the dataset by NB, checking values, order and count. It should also re-store the same game number to confirm old rows are replaced, and store a game with no stones.